The emulated sign in the USB test harness only pretends to re-enumerate after a reset. It ends the old handle, but it stays at the same address and the same device node. That means the tests cannot check the path that matters on real hardware, where a sign comes back at a new address and node on the same port. The emulation should re-enumerate properly: a new address and node on the same port, optionally with a different serial as if another sign had been plugged in, or not coming back at all. The old node should go dead, and each recorded packet should say which node it arrived through.

Today the mock `Sign` builds one sysfs record and one node from its description and attaches a single `handler_` to that node. `comesBackNewAfterReset()` takes no arguments and only sets `resetEndsHandle_`, so after the reset the library reopens the same `/dev/bus/usb/001/011`. With that mock the library's "came back" message and its search for the sign on the bus are only tested against an unchanged device. I want the reset to remove the sign and put it back at the address the test picks, keeping the port number. The constructor therefore has to fix an unset `port` to the original address up front. The record-building code moves into a `plugIn()` routine that can run again for the new address, and a `reenumerate()` step runs on reset.

Each node the sign has had gets its own `Node` holding its path and handler, kept in `nodes_`. That way the old handler stays attached and can answer as a dead device, and the destructor can detach every node. Replacing `handler_` in place would leave nothing on the old path. A stale handle that the library forgot to drop would then fail in an unclear way rather than being clearly refused. `onIoctl` gets the node as user data, so `handle` knows which node a request came through, and `Packet` records `node`. `addressAfterReset_ == 0` means the sign leaves and does not return, which `leavesAfterReset()` uses. `serialAfterReset_` lets a different sign appear on the same port. `plugIn` returns an error string instead of throwing, because it also runs in the middle of an ioctl, where throwing is a bad idea.

The library's message should now name the old node as well. Tests should pin down that the frame reaches the new node whole and once, that every packet carries the new node, and that a stranger elsewhere on the bus or on the same port is never written to.